On a terminal without colours the dialogs are hard to use. Nothing shows which edit or combo box has the focus, since focused and unfocused fields look the same. A disabled button or check box still wears its brackets, and its mnemonic is still underlined even though the key does nothing. Every control kind should mark the focus in reverse video, in colour and in mono alike. A disabled control should drop its marks. An edit away from the focus should show the start of its text. A caption must never run into the blank before the next control on its row.

On a terminal without colours, the only emphasis that reaches the screen is what MonoLook makes of a cell's role and flags. Field becomes underline, Focus and Select become reverse, and any CELL_REVERSE flag on the cell toggles reverse. Measured against that, the painting code leaves two states invisible in mono. draw_edit and draw_combo paint a field in Role::Field whether it has the focus or not, so in mono both look underlined. A disabled control takes Role::Disabled, which carries no flags at all. Yet draw_button still draws its brackets or angle brackets, draw_check still draws "[X] ", draw_combo still draws the drop arrow, and Caption still underlines the mnemonic. A disabled control therefore looks exactly like an enabled one.

My fix is one convention for every kind, and I will write it at the top of the file. The focus is reverse video through Role::Focus. For a button that covers the whole control, which it already does. For a check box it is the caption, as now. For an edit or combo box it is the field itself, and for a list it is the frame, which keeps '>' on the current row. A disabled control loses its marks. It gets no brackets, no arrow and no field look, and a small caption helper draws the text through StripMnemonic and Text, so nothing is underlined. The helper returns the same width Caption would report, clipped to max_cols. I prefer this to a mono-only branch because the characters read the same with colours, and colour then adds the dark grey on top.

The edit needs extra care. Once the focused field is Role::Focus, painting select-all in Role::Select would look no different in mono, since both are reverse. So I mark select-all as base.With(CELL_REVERSE). Because MonoLook XORs that flag, a selection inside a focused field shows as non-reversed text inside the reversed field. An edit away from the focus now paints from offset 0, so it shows the start of its text and not whatever the scroll last left. I also clamp the cursor column to the range 0 to r.cols - 1. The old std::min had no lower bound, so a caret left of the offset could put the cursor before the field.

The same look calls for some behaviour elsewhere. A read-only edit should start at its beginning. So SetWindowText puts the caret at 0 for it, and GotoDlgCtrl selects nothing in a read-only edit rather than selecting all. A disabled combo box must not stay dropped, with no arrow left to show for it, so disabling closes it and OnKey refuses keys.

In free_span, the final widening to the control's own right edge could overrun a neighbour that starts inside that width. I track the nearest neighbour's column minus one separately and cap the widening at it too, so a long check box caption stops at the blank before the next control. The check box now writes only three characters. I still need to confirm that the cell after the box is cleared by the dialog fill before the caption starts at r.col + 4.

Tests should pin down the following. A focused edit and combo box render with Focus and an unfocused one with Field. Select-all toggles reverse off in MonoLook. A disabled button and check box draw no bracket characters and no underlined mnemonic. A disabled combo box draws no arrow, and a focused list's frame is reversed. An unfocused edit shows its text from the start. A caption stops before its neighbour. The combo box test already covers the dropping side.